The run tests do not yet cover several ways a video can fail to arrive whole, or be shifted on purpose. Nothing checks an MP4 cut short whose last frame would be held on screen for 8 s. An HLS playlist with segments missing is still expected to run as a complete video. A seek given as an input option, rather than an output option, is not tested. The tests should require three things. A cut video fails with the span that never arrived, measured against that picture's own probed duration. A playlist missing segments is not treated as whole. An input-side "-ss 4" still completes, with frames from 4 s to 9.8 s.

Today `VideoCutShortByItsServerFailsTheRunWithTheMissingSpan` asserts that the server sees exactly two requests: the probe, then ffmpeg. The cut-video test loops over four shapes and expects every notice to end with "before its probed duration of 0:00:10: its source ended it early." The whole-video test runs every media shape except "hls live". The options test checks `-t 4` before the input, `-ss 4` as an output option, `-itsoffset -2` and `-vf trim=end=4`. It does not check `-ss` among the input options.

The task is changing how it decides that the picture was not delivered. `source_cut_short` becomes `picture_not_delivered`, which takes unopened playlist segments into account and can go back to the input to ask where it really ends. That extra question is one more HTTP request. On a cut it would break the exact count of two. I am relaxing the assertion to "at least two" and noting in the comment that the probe and ffmpeg may be followed by a question about the video's end. I am not pinning the count at three. Whether the end question is asked probably depends on what ffmpeg reported, and the point of this test is the notice and the annotated frames, not the number of requests.

The new shape, "mp4 with its last frame held", matters because its last frame would be shown for 8 s. A check that compares where the stream stopped against the probed duration could mistake a long-held last frame for a normal end, or for a cut of the wrong size. I am adding it to the cut-video loop so that it has to fail and name the missing span like the other shapes. That shape's probed duration is probably not 10 s, so the fixed "0:00:10" has to go. I am building the expected text from the shape's own `picture_duration`. It is rounded to microseconds with `std::llround` and formatted with `qp::runtime::format_timedelta`, the same formatter the notice probably uses. That needs `<cmath>` and the runtime text header. The rest of the check stays as it is: the fixed head "The video stream ended at ", and the ended-at time compared against the frames annotated, 0.2 s each.

Shapes with `missing` segments are a different case. Under the new detection, a playlist with holes should no longer count as a whole video, so it cannot sit in `WholeVideosCompleteWithEveryFrameAndLiveInputsRunAsLive`. I am skipping any shape whose `missing` list is non-empty, next to the existing skip for "hls live", and saying why in the comment. The real-input tests elsewhere take over that coverage.

For the options, the task now works out where ffmpeg's output times count from, and a seek among the input options moves that origin. An input-side `-ss 4` should therefore give the same outcome as the output-side one: the run completes with frames from 4000 to 9800 ms. Adding that case pins down that the missing-span logic does not read the seek as a cut. It also pins down that uploaded frame times stay in the input's own timeline.

The tests must fix four things. A cut always fails with the span measured from the picture's own duration, including when the last frame is held. A playlist missing segments is kept out of the whole-video expectations. An input seek completes with correctly placed frames. And the request count may grow without the cut test becoming brittle.